Two screens, the file selector and the parameter editor, each repeat the same steps to put the caller's line buffer aside and bring it back afterwards. Extended memory is used when there is some, and a plain copy when there is none. This should be one shared piece, so that every screen that fills the line buffer returns the caller's lines the same way. That also means a third copy does not drift from the others.

Today SelectFile and EditParameters both call ParkLineBuffer. When it returns 0 they copy d.ui.lineBuffer into a local vector. After CloseWindow they either call RestoreLineBuffer with the handle or move the copy back. The code is the same in both places, and so is the comment. I want a small class in the windows header, next to ParkLineBuffer and RestoreLineBuffer, holding the context reference, the parked handle and the kept copy. The constructor parks or copies, and Restore brings the lines back. I keep Restore explicit and do not put it in a destructor. Both callers restore right after CloseWindow and before other steps such as PopStatusIndicator, so an explicit call keeps that order visible.

Restore should be safe to call twice. It resets parked_ to 0 after restoring and clears kept_ after moving it, so a second call does nothing. One edge case is an empty lineBuffer when parking fails. In that case nothing gets copied back, which leaves the buffer as the screen left it. That needs a look, but lineBuffer is probably always sized. The header needs the vector include. Tests should pin down that the caller's lines come back both with and without extended memory, and that a second Restore changes nothing.